The study-name box in the save-name dialog accepts any character that is typed or pasted, including ones that code page 1253 cannot hold. The saved name can then be garbled or rejected later. Entry should be kept to what that code page can represent, as other entry boxes now do.

FrmSaveName builds TxtStudyName by hand: it sets the object name, geometry and font, and deliberately sets no length limit. A name that is too long is refused with a message when it is saved. Nothing limits which characters go in, so a pasted name can carry symbols outside code page 1253. Those characters probably cannot be written faithfully when the name is stored. The same gap is being closed across the project. MakeBox now applies KeepInCodePage to every editable, non-password box, and the grid editors, FrmCLient and FrmTube call it directly. This box does not go through MakeBox, so it needs an explicit KeepInCodePage call right after its font is set.

I am not adding a maxLength here. The existing comment's policy of refusing over-long names with a word, rather than cutting them, stays as it is. The filter only governs which characters are accepted, not how many. A test should type or paste a string mixing Greek, Latin and characters outside 1253 into TxtStudyName. It should check that only the representable characters remain. It should also check that a long all-Greek name still reaches the save step untrimmed.